Watermarking caps only pixel count, so a large JPEG within the pixel cap can still use far more memory than expected, especially 4:4:4, CMYK or progressive files. Each watermark run, picture and logo together, should stay within a fixed memory budget. A JPEG whose needs exceed what is left should be refused with a clear reason instead of being decoded.

Today JpegPicture::Load takes only the file data and an error string. It refuses non-JPEGs, truncated files and pictures over the pixel cap. The old comment on kMaxPicturePixels put the worst case near 200 MB. That figure ignores how much the coefficients, rows and re-encode path cost per component and sampling. The caller now decodes the logo first and works out what is left for the picture. So Load needs a memory_limit argument, and it must estimate its needs from the header before allocating. The block path needs file, coefficients and rows. The whole-decode path needs the larger of reading and writing. Libjpeg's max_memory_to_use should probably be capped at the remainder, so a wrong estimate ends in a refusal.

I also want to refuse a component that no scan carries, and the doc comment should list that case. The new parameter is a std::uint64_t, so the header needs cstdint. Every caller of Load has to pass a limit. Tests should check that pictures just under the budget stamp within it, and that ones over it are refused with a message saying how much they need and how much is left.